The class that holds the lines of a multi-line edit control can only append lines or clear them. Callers sometimes need to put a line at a given position, for example ahead of existing text, without rebuilding the whole list by hand.

Today the class keeps its lines in a vector, FLines, and exposes Lines(), Add(), which pushes to the end, and Clear(). There is no way to place a line before an existing one. A caller wanting that has to copy Lines(), clear, and re-add everything, which is clumsy and easy to get wrong. I'll add Insert(index, line), which puts the line before the one at index and appends when index equals Count(), mirroring the usual list insert.

For an index past the end I would rather clamp it with std::min against FLines.size() than throw or let vector::insert run off the end. That means including <algorithm>. The iterator offset needs a cast to std::ptrdiff_t to avoid a signed/unsigned warning. I'll move the string in, as Add does. Tests should cover inserting at 0, in the middle, at Count(), and beyond Count() (landing at the end). They should also check that the CR LF text built from the lines reflects the new order.